Cox path fits lose precision when a covariate sits far from zero, such as calendar years or ages in days. The Cox loss ignores a common shift of the linear predictor, so a column's mean changes no fit. Yet the large mean still costs digits in every sum the solver takes over that column. Cox fits should give accurate results for such columns, on both dense and sparse CSC input.

Today glm_path hands make_design only form.intake. For dense input, make_design calls intercept_design on the raw x, and CSC input goes through its own branch. For Cox there is no intercept to absorb a column's mean, so the raw columns reach the solver. A curvature term x'Hx then loses about mean²/var of its digits to cancellation. Because the Cox loss is invariant to a shift of eta, centring the columns changes no fit, only the conditioning. So make_design needs the response as well as the intake. I pass the whole Form and branch on Response::Cox before the usual intercept paths.

That branch uses a shift-free design with no intercept. The dense copy is centred in full. A CSC column is centred only where it stores every row, because centring a sparse column would fill in its implicit zeros. The mean gets one correction pass so it stays accurate far from zero. A column whose mean is not finite is left as it is. Under standardize_x, scales are computed after centring. I assume Cox only ever arrives as dense or CSC intake, so any other intake falls to the CSC branch; that assumption needs a check. Tests should fit Cox with a column offset by a large constant and match the fit on the centred column, and should confirm that sparse columns with implicit zeros stay untouched.